The ledger check misses two kinds of damage that we now know can happen when several tills share one database. First, two headers of the same document kind (sale, return, held sale, held return) can end up with the same number, so their lines mix and one customer's ticket shows another's goods. Second, returns that point back to a sale ticket can refund more for a product than that ticket charged for it. The check should report both, naming the table, the number or the ticket/goods pair, and the amounts involved, so an operator can find and repair the bad records.

Right now CheckLedger runs the orphan checks for each line table against its header, then the day totals, and it catches DbError to report the failure. Nothing in it looks at whether a header number appears more than once, and nothing compares refunds with the charges they came from. The schema side is getting unique indexes on 单号 for 销售单, 退货单, 销售挂单 and 退货挂单, and the return ticket now caps a refund line at what is still refundable. Both of those only protect new data. Databases that already hold duplicates or over-refunds need the checker to find them, and a unique index probably cannot even be built until the duplicates are gone.

For duplicates I plan one helper that takes the header table name, groups by 单号 while skipping NULLs, and keeps the groups where COUNT(*)>1. It emits one DuplicateNumber finding per number, with the count in the message. Looping that helper over the four header tables seems better than writing four nearly identical checks. I want the same set of tables that gets the unique index here, so the two stay in step.

For refunds I sum 合计金额 per 原销售单号 and 商品编号 in 退货单信息, ignoring null or empty ticket numbers, and left join that to the matching sums in 销售单信息. A return that points to a missing ticket or to goods the ticket never had then counts against a charge of zero and gets reported, which I want. The SQL filter uses a 0.005 margin so floating sums do not report noise. I then compare again as Money in C++, so the decision rests on the same arithmetic RefundableAmounts uses. The finding key is ticket/goods, and the message names both amounts. Grouping by goods rather than by line is deliberate: the cap applies per product on the ticket, and partial returns spread over several return documents must add up.

Both checks need new LedgerFinding kinds, DuplicateNumber and Refund, and anything that switches over the kinds needs a look. Tests should cover several cases. Two 销售单 rows sharing a number give one finding with a count of 2, and a NULL number gives none. A refund exactly equal to the charge gives nothing. A refund a cent over gives a finding. Two returns that together exceed the charge are reported. A return against a nonexistent ticket is reported with the charge shown as zero.